The title dialog, the video-adjust dialog and the title-position dialog each carry their own copy of the same Win32 message switch. That switch covers init, command, paint-then-delayed-repaint, timer, destroy and state detach. The copies are nearly identical, so any fix to the paint or teardown handling has to be made three times and can drift. One shared behaviour for these painted dialogs is wanted, with the dialogs' handling unchanged.

Today title_dialog_proc handles WM_INITDIALOG by calling on_init and returns FALSE when no TitleDialog state is attached. WM_COMMAND goes to on_command. On WM_PAINT it validates the dialog and calls sequence.schedule_repaint(repaint_delay_ms). WM_TIMER calls sequence.tick. WM_DESTROY cancels the sequence and stops the timer, and WM_NCDESTROY detaches the state. The video-adjust dialog repeats this almost exactly. The title-position dialog differs only in the calls it makes: it uses a PanelRepaint instead of a sequence, it has no run to cancel, and it uses its own paint_delay_ms. I plan to move the switch into a header template next to validate_dialog, parameterised on the State type and taking the init and command functions as pointers.

The places where the dialogs differ become three small members on each State: schedule_repaint, on_timer and on_destroy. For TitleDialog these forward to sequence.schedule_repaint, sequence.tick, and sequence.cancel followed by stop_timer. I prefer this to a virtual interface because the states already differ in base class (SequenceView versus PanelView), and a template needs no new base. One edge case is the title-position dialog's local paint_delay_ms, which goes away so all three dialogs share repaint_delay_ms. That only holds if repaint_delay_ms is 20 ms, so the constant should be checked. The return values must stay the same: TRUE for init, paint and timer, FALSE for destroy and for messages with no state. A test should check those returns, and that WM_DESTROY cancels a run before the state is detached.